Each piece of the mark handling has its own narrow test: the exec line's note, F8 stepping, the Problems list, the read-only view of an exec'd script, and the game folder kept after saving. Nothing checks them together as a keyboard user meets them in a real, shown window, with a script that execs another from an archive. A regression where one path stops reaching the others would go unnoticed. I want a single server-style test that walks every mark from the keyboard alone, end to end. It should confirm the order, the wrap-around, the focus changes and the messages the user reads.

Right now the server tests go from wholeServer straight to hostileFolder. That test types into the editor and reads the page's note, but it never shows the window. It never moves focus between the editor, the Problems list and the view of an exec'd script. The keyboard paths (F8, Shift+F8, Ctrl+Shift+M, Enter in the list, F12 on an exec line) are only trusted piecewise. I want one walk through all of them on a fixture small enough to reason about exactly.

The fixture is a main folder holding zz_admin.pk3, which carries admin/mod.cfg with a repeated sv_maxclients and a map that isn't there. Next to it sits server.cfg, which execs admin/mod, sets sv_hostname twice and asks for mp_gone. That gives two marks in each script. With the cursor at the top, the note on the exec line should name the archive and count 3 lines and 2 marks. F8 from the exec line lands on block 1 column 0 and then on block 3 column 4. A further F8 wraps back to block 1, and Shift+F8 from there wraps backwards to block 3. Pinning the exact positions catches both off-by-one errors and a missing wrap.

Ctrl+Shift+M should give focus to the list. I find it by the object name ProblemsList, which I need to confirm the view really sets. I read its three columns as file, line and the sentence up to its first colon. The order is the point: the exec'd script's marks come first because the game runs the exec before the rest of server.cfg. Enter on the second row should open ExecScriptView read-only, at "map mp_nowhere". Its place text and its mark label (object name ExecScriptMark, also worth checking) should match. After closing the view I reactivate the form's window and wait for it, because key clicks into an inactive window are unreliable. Enter on the third row should return focus to the editor at block 1.

Then the list has to follow typing. From block 1, Down keeps column 0, and typing "//" comments out the second sv_hostname. That takes away the first line's "sets again" mark. So the list should hold the first, second and fourth rows only, and I compare with QTRY because the refresh is probably deferred. F12 on the exec line should reopen the same view at block 0.

Last is the game-folder binding. Saving to a temporary directory outside any game folder should report "Saved" with the native path, and the exec note should still resolve through the original folder. The gameFolderNote label in the status bar should stay visible; that object name also needs a look. Opening the copy from that directory, though, should end the status message with the sentence saying the script is no longer checked against a game folder and that File > Game Folder chooses one. I use QVERIFY2 there so a mismatch prints the actual message.

Alongside this, a few long string and expression lines in the ProblemsView, ExecScriptView, ScriptDocument and game-folder test sources get rewrapped to the formatter's width. The workflow test gains a check that the status-bar tooltip wraps narrower than three quarters of the bar and runs over more than two lines. None of that changes behaviour. The new test only needs the ExecScriptView header and the QLabel and QTreeView includes.